The thumbnail test file carries small helpers that are each used only once or twice and say nothing the standard APIs do not already say. One is a struct that exists solely to hold the libheif write callback. The other is a wrapper that loads PNG bytes into a QImage. They make readers jump around the file to follow a test. I want the tests to read top to bottom with the callback and the PNG decoding written where they are used. The bytes produced and everything the tests check must stay exactly as they are.

Right now `heic()` builds a `heif_writer` whose write function points at `HeifWriter::write`. That is a static member of a struct declared just above and used nowhere else. It appends the chunk libheif hands it to the `QByteArray` passed as userdata and returns an ok `heif_error`. Separately, `decoded()` wraps `QImage::loadFromData(png, "PNG")` and returns the image. The orientation test and the PDF test each call it once, on `thumb->png`. Neither helper adds behaviour. They are just indirection.

For the writer, a captureless lambda placed directly in the `heif_writer` initializer converts implicitly to the C function pointer libheif expects. That lets the struct go away entirely. Because the return type is deduced, the lambda has to return an explicitly typed `heif_error{...}` rather than a bare braced list. The signature must still match `heif_context*, const void*, size_t, void*` so the conversion works. I keep the userdata cast and the `qsizetype(size)` append the same, so the output bytes are identical.

For decoding, `QImage::fromData(bytes, "PNG")` is the static counterpart of what `decoded()` does, so the call sites can use it directly and the helper goes. One edge case: a bad PNG gives a null QImage either way. The following size and height `QCOMPARE`s would still catch that, so failure reporting does not get worse. I should confirm `fromData` accepts a `QByteArray` with the Qt version the project builds against. It probably does on any recent Qt. I should also check that nothing else in the file calls `decoded` or `HeifWriter`.

No new test is needed, because this is a refactor of test code. The existing tests already pin the important part. The HEIC round trip still has to produce bytes that `Thumbnailer::make` accepts. The orientation checks must compare the same sizes and pixels. The PDF test must still see 10 pages, a 360-pixel height, a width within 1 of 255, and a white bottom-right pixel. If they all pass unchanged, the inlining preserved behaviour.